Today ShowMessage writes the message page into the run's output the moment it is called. Anything the run writes afterwards lands on top of or after the page, so the user can end up with a mangled page. The message should be recorded when ShowMessage is called, and the page should be written once, when the call ends, however it ends. The output-frame tests should show this.

Right now ShowMessage takes a ReportRun and writes the page straight away through writeMessagePage. That function restarts the first named output (HTML, otherwise the plain file) with AppendFile off and drops whatever was there. Any writes after the message then go into the fresh page. The fix is to let ShowMessage, which now takes a RunRecord, only store MessageTitle and Message and set MessagePending. The output side, which now takes an OutputRun, gets writePendingMessage: it clears the flag and calls writeMessagePage once, so a second call writes nothing. I'm putting this at the call boundary rather than making writeMessagePage append, because replacing the output is the behaviour we want. On the engine side, a guard object whose destructor calls writePendingMessage and swallows exceptions covers every exit path. It has to be declared after anything that frees the run, so it is destroyed first.

The existing tests in this file called ShowMessage and then read the output files directly. They now have to call writePendingMessage themselves. A test should pin down that the HTML page still replaces the 5000 longer rows. It should also check that with no HTML name, the plain file gets the message instead of the report line. With no outputs at all, Message is still "X" and no new file appears. Other ShowMessage callers probably need a look too.